On XFCE, setting the wallpaper on a fresh session often changes nothing. When xfdesktop has not yet written any backdrop properties, only "/backdrop/screen0/monitor0/workspace0" is written. Newer xfdesktop reads backdrops named by each monitor's RandR output and workspace, so the picture is ignored. Every workspace of every connected monitor should get the picture, including monitors that have no backdrop yet.

Today the XFCE setter collects the existing backdrops from the "xfce4-desktop" channel. If there are none, it falls back to kFirstXfceBackdrop, the monitor0/workspace0 path that older xfdesktops use. Newer xfdesktop names the monitor segment after the RandR output, for example monitorHDMI-1. So a monitor that xfdesktop has not written yet gets nothing, even when other backdrops exist. I'll replace the constant with a pure function, xfce_backdrops. It keeps the existing set, including backdrops of monitors that are gone. For each output it adds screen0 entries for every workspace. It falls back to monitor0/workspace0 only when nothing results. The setter feeds it the outputs and workspace count from x_screen_layout(), or empty and zero when there is no display.

Keeping this as a pure function makes it testable without X. One edge case: an output name that is empty or contains '/' would not form a single property segment, so it must be skipped. The tests should pin down four cases: an empty channel on two monitors, existing backdrops being kept, no display at all, and the fallback when every output name is rejected.